When a site holds a file far too big to read, such as a 30 GB photo in content/ or a huge page left in oldpublic/, the build should fail cleanly with one error naming the file, its size and the limit it exceeds. Today the error gives only the size, so users cannot tell what size would be accepted. The build must never run out of memory or crash, and public/ must stay untouched.

The low-level reader already refuses a file above its limit. Its message reads "the file is too large (4 MB)", which leaves out the limit, so I am changing it to "(4 MB; the limit is 3 MB)". A separate failure can happen below the limit, when the system cannot supply the memory for a file it is allowed to read. That has to come back as a read failure saying "not enough memory to read it", not as an exception that ends the program. The unit tests for the reader cover both cases. What is still missing is proof at the command level that these failures reach the user correctly from the two places a build reads large files.

The two paths have different limits. Images are capped at 1024 MB and old pages in oldpublic/ at 64 MB. I am testing each one with a sparse 30 GB file, which is far past both limits and costs no disk space. Each file begins with a realistic header: JPEG magic bytes for the image, and an HTML title for the page. That way the file is rejected for its size and not for its contents. The page references the image, so the image really is read during planning. The old page is probably reached when the build scans oldpublic/.

For each case, the test checks the exact diagnostic, including the path, the code (qel4001 image or qel2005 unreadable), "30720 MB" and the right limit. It also checks that stdout ends with "Build failed: 1 error. Nothing was written to public/." and that the exit status is 1. A single error matters because it shows the oversized file produces exactly one report, with no follow-on failures. I use a table of cases so both paths share one set of checks.